For each captured frame, the capture side needs both the record line and the frame's TCP header: sequence, ack, flags, window scale, payload offset and lengths. Getting both today means decoding the same frame twice, once for the line and once for the header. The line also always carries the payload as hex, even when the frame's bytes are already kept in a store and the hex is thrown away. I want one decode that yields both, with a way to leave the payload field empty. Existing callers of the three-argument `make_record_line` must behave exactly as before.

Right now `make_record_line` and `decode_tcp_segment` each call `tcp_place` on their own. That call walks the link layer, the VLAN tags, the IPv6 extension chain and the TCP header. A caller that wants the line and the header pays for that walk twice per frame. On top of that, `make_record_line` always writes the captured payload as hex, which doubles its size in the string. That cost is wasted when the frame's bytes are kept elsewhere, which is probably what a capture thread writing into a store does.

I'll add an overload of `make_record_line` that takes a `TcpSegmentHeader*` and a `payload_hex` flag defaulting to true. The three-argument form forwards to it with a null pointer, so its output and its callers stay the same. I prefer an out-pointer to a new return type that bundles line and header. A bundled return would force every existing caller to change, and some callers only ever want the line. The header is filled only when there is a line, that is, when `tcp_place` succeeded. Without hex, the line keeps all eight fields and just leaves the last one empty, so it still ends in "|". Anything that splits on "|" keeps working.

The filling of the header should live in one shared helper that both `decode_tcp_segment` and the new overload call. That way the two paths cannot drift apart on window scale, payload offset, stated or captured length. There is one edge case the old code got away with. `decode_tcp_segment` builds a fresh `TcpSegmentHeader` each time. The overload, by contrast, may be handed a header the caller reuses across frames. After an IPv6 frame, an IPv4 frame copies only 4 address bytes. The remaining 12 would keep the old address, and the comment promises they are zero. So the helper zero-fills both address arrays before copying, and sets every field on every call.

In the header, the declaration block has to move below `TcpSegmentHeader` because the new overload names that type. I'll keep the existing description comment unchanged and add a short one for the overload. A caller that switches to the overload still needs a look: what it does with the empty field, and whether it reuses one header per frame. Both seem likely.

The tests should pin down a few things. First, a header pre-filled with 0xEE bytes comes back with addresses equal to what `decode_tcp_segment` gives for the same frame. Second, the line without hex equals the full line's first seven fields plus a trailing "|". Third, the header fields from the one-pass decode match the values the existing segment-header test checks: seq, ack, flags, payload offset, stated, captured and window scale.